When sync refuses or holds back a record, the message quotes the record's name exactly as another device stored it. That name can be a megabyte long, span several lines, or carry escapes and direction controls. The names should appear quoted on one line of readable length, and the rest of the message must stay intact.

Today quotedName only trims ASCII blanks from the name with trimAsciiBlanks and wraps what remains in quotes. An empty result falls back to the caller's unnamed text. Nothing else is done, so a description full of newlines, tabs, escape bytes, bidi overrides or a huge run of text goes straight into the refusal and held-back messages. That can break the layout or reorder the text that follows, such as the reason and the next record's name. Rather than add filtering here, I'll call the shared shownText helper from core/shown_text.h. That way this message shows user text the same way other messages do. Its empty result still triggers the unnamed fallback, so a name made only of controls and blanks becomes "an account".

The test should cover several cases. A mebibyte-long name with a newline, an ESC sequence and a right-to-left override should be cut to a bounded length ending in an ellipsis. "Gym\r\n\tclass" wrapped in isolates should read as "Gym class". A blank-and-control account name should fall back to the unnamed text, "an account". The trailing reasons must stay whole in the snapshot refusal text, the refused records' named list, and a merge's held-back list.